The client-session tests for the IPC host wait for log lines and "established" counts using hard-coded timeouts of 2000, 3000 or 5000 ms, scattered across the rows. On a slow or loaded machine these fixed budgets are too tight, and the tests fail even though the host and clients behave correctly. Each of these waits should use the same shared join-timeout budget the suite already applies when a client establishes. That way the tolerance is consistent and can be tuned in one place, and the tests stop flaking under load.

Right now the rows in kClientsRows, and the aheadBy helper, wait for a range of events: the host's "run on another clock" warning, "unregistration of … refused", the receiver's "altered by another party (entry gone)", "(entry mode)", "(send slices)", "(block-time ring)", "version segment altered: rewritten", the holder's "no answer", and a second "established" counted through ClientsSession::waitForCount. Each of these waits uses its own literal. Some are 3000, the re-establish counts are 2000, and aheadBy and the holder use 5000. The helper already checks its own "established" against hosttest::kJoinMs, so the suite has a shared budget for joining and most of the other waits ignore it.

The literals are a problem for two reasons. First, the re-registration count of 2000 is shorter than the budget the suite allows for the first join, even though the second "established" is the same kind of event: a client reattaching to the session. Second, every one of these reactions depends on the host or a client noticing the change on its next pass, then logging and possibly re-registering. That takes scheduler time, which varies a lot on loaded machines. Any fixed number below the join budget is arbitrary and risks flaking.

I'll replace each of these wait budgets with hosttest::kJoinMs. That covers the waitFor calls on the host, receiver, sender and holder, and the waitForCount calls for the second "established". I'm not adding a separate constant for detection versus rejoin, because every event here is bounded by the same host/client polling and registration path. One named budget is easier to reason about and to raise on CI. I'm also not simply raising the literals, since that keeps the values spread out and out of step with the join budget.

Some things deliberately stay as they are. `holder.wait(5000)` waits for process exit, not for a log line, so it is a separate concern and I'm leaving it. The 1500 ms sleep_for described as "a reaping pass" is a deliberate pause, not a wait with an upper bound, so it stays too. The count assertion in aheadBy still expects exactly one "run on another clock" per registration. That check runs after the wait returns, so a longer budget does not weaken it: the wait still ends as soon as the first line appears. The same holds for all these waits, because they return on success. The extra time is only spent when a test is failing. If kJoinMs is larger than 5000, the two places that had 5000 become more lenient. If it were smaller, they would tighten. I should check its value in the shared test header to make sure it is at least as generous as the old 5000 for the "no answer" path.

Several lines get longer with the named constant, so I'll wrap the streamed output onto a continuation line wherever the expression no longer fits the formatting width. This keeps the formatter's output stable. Other test files that hard-code similar waits probably deserve the same treatment, but that needs a separate look.

No new test is needed. The behaviour these rows pin down is unchanged: a refused unregistration, a client that notices its entry was cleared or altered and re-registers to a second "established", a detected corruption of the slices or ring, a rewritten version word, and a single clock warning. The only change is that each of these now has the suite-wide join budget to appear, rather than a mix of smaller, ad hoc limits.